The suspicious-files check only looks for SUID/SGID binaries. It should also report command-search-path folders that others can write to, and relative entries like the current folder in PATH. Each finding needs advice text on every platform, and macOS's text table must stay complete.

Right now suspiciousFilesCheck lists setid threats and fills additionalInfo with a fixed "Scan Paths" text from t("setid.scanPaths"). I am adding PATH findings to that check. The check will look up text by id: "path.key", "path.writable.advice", "path.relative.advice" and "setid.scanPaths.suffix". The ssh, loginKey and cron ids probably belong to sibling checks that come with the same work. On macOS the product does not read these facts. Still, both per-platform tables should name the same ids, so that a lookup never falls through and a test can compare the key sets. Inside darwinSecurityTexts I add each id with an empty string, plus a comment saying why. That is clearer than leaving the ids out and relying on whatever the fallback for a missing key does.

One edge case: the empty suffix is appended to the joined scan places when search.places is not empty. That still yields a clean list on macOS. Also, "path.key" is only inserted when readSearchPath returns a value, and on macOS it probably returns nothing. A test should assert that the Darwin table and the other platform table have the same key set.